When is_match is run over ordinary text with patterns made only of common letters, such as "timestamp" or "datetime", it is slow. Every pattern's rarest byte pair is still common ("mp" appears in "bump", "da" in "update"), so the scan keeps stopping at false hits. The anchor pre-filter should reject far more positions so that these pattern sets search as fast as patterns with rare bytes.

Today build_anchors picks, for each pattern, the pair of adjacent bytes with the lowest product of byte_commonness. It feeds those pairs to a PairFilter that looks at 16 positions at once and then checks the pattern around each hit. When a pattern has no rare pair, the first look passes too often. My plan is to rank runs of three bytes instead. I keep the opening pair of the rarest run as the anchor key, so anchor_bits_ and the buckets stay as they are, and I swap anchor_filter_ for a TripleFilter keyed on all three bytes. A pattern of exactly two bytes becomes its pair plus any byte, which Nibbles treats as a fully open position. With case-insensitive search, each of the three bytes contributes both of its letter cases. The build_anchor_buckets declaration appears to be unused, so I drop it.

Even after the filter, every stop still has to compare the pattern. I want a cheaper first check, so I add head, mask and fold to Anchor. These hold up to eight leading bytes, built byte by byte and then memcpy'd, so that one unaligned load works whatever the byte order. The check is (load | fold) & mask == head. The callers of anchor_filter_ in is_match still need a look. Tests should cover two-byte patterns, case-insensitive letters, patterns shorter and longer than eight bytes, and matches that end right at the end of the text.